When `optcolour plot` writes its picture to standard output ("-"), it handles write failures in its own ad hoc way and prints its own message. That is not how other commands report standard-output problems. Plot should report standard-output failures, including a closed pipe, the same way the rest of the tool does, while file output keeps working as it does now.

Today run_plot chooses between write_standard_output and write_file_whole and reports either failure through one fprintf, "optcolour plot: <where>: <error>", returning 1. write_standard_output is a plot-specific helper in the file-writing code. It sets SIGPIPE to SIG_IGN, calls output::write_all on STDOUT_FILENO, and treats EPIPE as success. That policy belongs to plot alone. The shared output layer already has output::Writer and output::standard_output_status, so I'll use those for the "-" case: build a Writer on STDOUT_FILENO, append the picture, and return standard_output_status("plot", "the picture", out.flush()).

The file path stays as it is: write_file_whole, the same message, return 1. With the helper gone, I'll delete write_standard_output and its now-unused <csignal> include. Its declaration in the header probably needs removing too, and nothing else should still call it. I need to check how the shared status handles a broken pipe and whether SIGPIPE still gets ignored somewhere; the old code did that itself. Tests should cover: piping to a reader that closes early, a full or failing stdout giving a non-zero status with the shared message, and an unwritable file path still printing the old message and returning 1.